Dialog and message-box windows can still be created as ordinary stack objects in the dialog tests. As a result, the C++ object's lifetime is not tied to the native window's lifetime. If a window is torn down while its object is still in use, or the object ends before its window, the two disagree.

Window classes are being changed so they can only be created and released through the owning path. The dialog tests must create message boxes and the delays dialog that way. They should still verify the same button layout, check-box reading, popup cascade and delay clamping behaviour.

Today the dialog tests build `MsgBox` and `DelaysDlg` directly as locals. Examples are `MsgBox box(top, &counter, desc)` in the button-order test and `DelaysDlg d(1000, 2000, top, nullptr, &service)` in the delays test. The C++ destructor then decides when the window's bookkeeping ends. Elsewhere, window types are moving to protected destructors: `Sample` gets one, and `DelaysDlg` moves its help-area unregistration from its destructor into `OnDestroy`. Once that lands, a stack-constructed dialog no longer compiles. The object's end is meant to follow the window's destruction, not scope exit.

I'll create each dialog through `makeOwned` and hold it in an `Owned<...>` handle, which is how `showMessage` and `runDelaysCommand` now do it. Where a test body calls many members, I'll bind a reference, `MsgBox& box = *owned`, so the assertions stay readable. Where only one or two calls follow, as with the plain box and the cascade loop, I'll use `->` directly. I won't bypass the protected destructor with a friend or a test-only subclass. That would put the tests back on a lifetime model the production code no longer uses.

The delays dialog needs care with its arguments. The constructor takes `std::uint16_t` startup and shutdown values, while bare `1000` and `2000` literals deduce as `int` when forwarded through a variadic factory. That probably gives a narrowing problem if the factory brace-initialises, or at least an implicit conversion I'd rather not depend on. I'll spell them `std::uint16_t{1000}` and `std::uint16_t{2000}`, the same way the other converted call sites spell out `Win{0}` and `FrameStyle{...}`.

Scoping matters for what the tests still pin down. In the cascade test, each loop iteration's handle must release its box at the end of the iteration. The expected offsets of 0, 15, 30 and then 0 again advance even though each earlier box is already gone, so that sequence does not check that releasing through the handle frees the cascade position. In the delays test, the dialog lives in an inner block. Since unregistration now happens in `OnDestroy`, I should check whether the test already asserts that `StartupDelay` and `ShutdownDelay` are gone after that block. If not, that is the natural place to add the check.

The assertions on `counter.open` and the check-box result should otherwise behave as before. `Run()` should still return `MB_CANCEL` with `IsChecked()` reading 1, and the plain `InvalidFile` box should have no check box. `showMessage` now guards against the box being destroyed while it runs. A later test could pin that it returns an empty answer in that case, but I'll keep this step to converting the construction.